The test sources do not match the project's formatting style. Long aggregate initialisers and call arguments are packed or wrapped by hand, and include order and comment alignment drift. Bring the tests in line with the formatter's output, so that running the formatter produces no spurious changes and review diffs stay focused on real edits.

In the about-dialog test, executeAndRead fills a TShownTexts from the modal TAboutBox. It takes the window title, the Title, Version and Copyright label texts, the box size, and whether the Icon and Image1 labels carry a non-null pixmap. That brace initialiser is wrapped by hand across two lines, which is not how the formatter lays out a list this long. I will reflow it the formatter's way, one element per line aligned under the opening brace, and keep the order and the expressions exactly as they are. The fields are positional, so reordering them would quietly change what each test compares.

This is a layout-only pass across the test sources. The PNG reader tests need the same kind of work: includes sorted, column-aligned byte tables, rewrapped calls, and trailing comments realigned. Behaviour must not change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.